The movie output path is still named after AVI: the output switch, the writer header, the writer type and its frame calls. The run already checks which movie container the output name implies, so the AVI naming misdescribes what the code does and misleads readers. I want the movie-writing code and the output setting named for movies in general, with no change in behaviour.

Right now emitFrames checks settings.aviOutput to decide between the movie path (emitMovieFrames or emitMovieFramesKept, depending on plainPaths) and the PNG path. Both movie loops call setAviCompression and then addAviFrame for every frame that passes passesSkip and passesStop. They pass a possibly null bitmap and leave the writer to report a missing one. The option parser, checkRanges and checkMovieContainer also read aviOutput, and checkMovieContainer asks movieContainerFor about the output name. That shows "movie" is the real concept and AVI is only one case. I'll rename in one sweep: the header and source become movie_writer, AviWriter becomes MovieWriter, along with activeMovieWriter, open/close/reset, setMovieCompression, addMovieFrame, and settings.movieOutput. The low-level AviFile, AviStream, AviResult and AviCompressOptions names stay, because they really are the AVI stream layer.

I'm choosing a plain rename over alias wrappers because keeping both names would leave the misleading one in use. Every caller has to move together: this emission file, the driver's option parsing and range checks, and the emission tests that set movieOutput and open and close the writer directly. Those tests should still pass unchanged. The worked-example movie test pins the frame sequence, and the PNG tests pin the non-movie branch.